Text sent to the customer display from the host is passed on with its control bytes intact. A form feed or ESC in a product name clears or resets an ESC/POS display, a framed command inside the text runs, and a "\r" from "\r\n" line ends goes out as a raw byte. Host text should only ever be shown, never act as a command.

In DisplayDevice::printText the host's text is split into lines by splitLines, at most two pieces are kept, and on non-Windows builds each piece then goes to toWindows1251 and on to the display. Nothing in that path looks at bytes below 0x20 or at 0x7F, so they reach the wire as they are. The splitter cuts on "\n" only, so a "\r\n" line end leaves a trailing "\r" in each piece. The existing test expects exactly that ("ab\r", "cd\r").

I will blank each such byte to a space in every kept piece, right after the cut to two lines and before the length log and the conversion. Putting the step there means it covers every protocol, and every piece keeps its byte count. Dropping the bytes would shift the layout; a space keeps it. Checking only for 0x1B or 0x0C would miss the framed protocol's 0x04/0x17 frame bytes, so I take the whole range below 0x20 plus 0x7F. The "\r" test now expects "ab " and "cd ". New tests should show that a form feed, ESC @, a NUL inside the text, and a full framed command each come out as spaces. They should also show that line 2 survives, meaning no clear or reset happened, and that every byte after the cursor command is at least 0x20.